Converting GBK text to UTF-16 sends every byte through the ICU converter, even though much real GBK text is mostly plain ASCII. That is slow for large texts. I want ASCII stretches decoded more cheaply, with exactly the same UTF-16 result as before.

Today `MultiByteToUtf16` calls `converter->Decode` on the whole byte range for every code page. `DecodeGbkInPieces` also calls `gbk.Decode` on each piece and on the rest. I plan one GBK decoding routine that widens runs of bytes below 0x80 straight into `units` and hands only the other stretches to the converter. Both callers will use it, and UTF-8 will keep going through `converter->Decode` unchanged. Putting the choice in one shared routine keeps the piece-by-piece path and the whole-text path giving the same units.

The hard part is boundaries. A GBK trail byte can fall in the ASCII range, so a run can only be widened where a character starts. The converter's handling of invalid or truncated sequences next to a run must not change, and I still need to check whether the converter keeps state between separate calls. The routine takes a minimum run length, with a default constant, so that short runs stay with the converter. The fuzz check should decode with run lengths of 1 and of the default, and require the result to equal one whole conversion.